The editor UI sources have drifted into inconsistent formatting. Many lines run far past a sensible width: long slider calls, button calls with several arguments, function signatures and `if` statements with their body on the same line. Wrapping varies from file to file and even within one function. This makes side-by-side review and diffs harder to read than they need to be. I want the animate tab and the other UI panel sources brought to one consistent style at a fixed column width. The application's behaviour, text and layout must not change at all.

Right now the animate tab code mixes short wrapped lines with very long ones. `edit_timing` passes the duration slider its `ImGuiSliderFlags_Logarithmic | ImGuiSliderFlags_AlwaysClamp` flags on a single line that is well past 100 columns. The `store_edits` signature breaks at an arbitrary point. `draw_stagger` puts a whole `text_button` call and its consequence on one line, and `edit_preset` puts a whole `text_button` call on one line. In `edit_preset`, `if (out) play_out(s); else play_in(s);` is packed onto two dense lines. The same pattern shows up in the timeline play buttons, the title panel's size section and the PSD import dialog. Nothing is wrong functionally. The problem is that nobody has been applying one consistent format, so each edit reflows things differently.

I'd rather run the project's formatter over all of these files than hand-wrap them. Hand edits drift again the moment someone touches a line, and a tool-driven pass is repeatable. The target looks like a 100-column limit with an 8-space continuation indent. Long argument lists should break after a comma and align under the opening parenthesis. `if` bodies should move to their own line when the whole statement won't fit. A short `if` without an `else`, like `if (changed) fields |= kFieldDelay;`, can stay on one line. An `if`/`else` pair is always split so each branch gets its own line. The `kSizePresets` brace initializer in the title panel gets the 8-space continuation indent too, which looks a little odd but is consistent.

String literals are the case to watch. The hint in `draw_animate_tab` ("Pick how this layer comes in and goes out. Drag the bars on the Timeline...") and the one in `animate_all_section` are longer than the limit on their own. I don't want them split into concatenated pieces, because user-facing text should stay greppable as one unit. So they end up on their own continuation line, still over the limit, and I accept that. The UTF-8 escapes such as `\xC2\xB7` and `\xC3\x97` in the section headers, size presets and PSD header text must pass through byte-for-byte. A reflow must never touch the contents of a literal.

Nothing semantic may move. The argument order of every `value_slider`, `text_button`, `icon_button` and `ImGui::Text` call has to stay the same. The ternaries choosing "Preview In"/"Preview Out" and the icons must keep their operands. Breaking the `same` comparison in `size_section` after `&&` must not change its grouping. The `right_group_width` sum just splits across lines with the same terms. Both `message_text` branches in `draw_animate_tab` keep identical wording.

The other UI panel files (timeline controls, title panel, PSD import dialog) get the same treatment in the same pass. The configuration should probably be committed alongside so future edits format the same way. Any remaining UI files need a look so the tree ends up uniform rather than half-converted.

To check it, the build should come out with identical behaviour. Beyond that, the real guard is a formatter dry-run that reports no differences across these sources, which could be run in CI so the style holds. A quick manual pass through the Animate tab is also worth doing: the Preview In and Preview Out buttons, the stagger button, the Gap, Start after and Duration sliders, and the In and Out section headers should all show that nothing visible shifted.